Writing the folder's record key onto a message copy is done in two places that do not agree. The per-folder helper reads the key from the folder and stamps it. The sync path in Phase1SyncMsg builds the same property by hand from the key cached at the start of the pass. Its error report already blames SetFolderKey, which it never calls. I want one place that stamps the key, used by both paths, with no change in what gets written.

Today Phase1SyncMsg has an inline block. It fills an SPropValue with m_tagFolderKey and an SBinary over m_dstFolderKey, calls SetProps on the copy, traces a failure, and then reports "SetFolderKey() failed" through ReportSyncError. SetFolderKey(IMAPIFolder*, IMessage*) does the same stamping differently. It gets the key from the folder with HrGetOneProp, retags that returned property as m_tagFolderKey in place, and calls SetProps. These are two copies of the same write, and the error text already assumes a shared helper. The cached key matters, as the comment says: the key is read once when the folder's pass begins and is not asked of the folder for each copy. So I can't just route the sync path through the existing folder-based helper. That would bring back a folder query per message.

Instead I'll add a second overload of SetFolderKey that takes the key as a const SBinary& plus the message. It builds its own SPropValue, so it no longer retags the buffer returned by HrGetOneProp. The folder-based overload then just fetches the key and forwards key->Value.bin. The copy in Phase1SyncMsg calls the new overload with the cached bytes. The SBinary only points at m_dstFolderKey, which must stay alive through SetProps; it does. The overload also needs a declaration in the class header next to the existing one. A test should check that a copied message carries m_tagFolderKey equal to the pass's cached key, and that a SetProps failure still leads to the same ReportSyncError.